Switching the audio stream reads the input's stream table from the caller's thread, although the read thread owns the input and a demuxer may add streams while it reads. Starting playback also waits for the play loop by polling with sleeps. Both should be dependable.

Today CheckAudioSwitch validates audio_stream and the index range, then looks up ic->streams[AIndex]->codecpar from the caller of SetAudioStreamIndex. I want to keep the cheap index checks there and move the codec-type check into a new CheckAudioStream, declared beside it and called by ReadPackets when it takes switch_req. That changes the hand-off. SwitchAudioStream currently sets switch_done itself. If the type check fails on the read thread, nothing would set it and SetAudioStreamIndex would wait forever. So the read thread sets switch_done after the check, whether the switch goes ahead or not.

FLooping is an atomic<bool>. StartThreads clears it and then polls it in a 10 ms sleep loop. I'll make it a TManualResetEvent: StartThreads resets it, PlayLoop sets it, and StartThreads waits on it. I still need to check that every path through the play thread reaches PlayLoop, or the wait never returns. Tests should pin down two things. Picking a non-audio index reports "the stream type is not matched." and returns without hanging. StartThreads returns only once the loop is running.